Printed and exported reports (balance, restated balance, general journal, ledgers, change history) show only a title and the period, so a page does not say which company it belongs to. Each report should carry the company's name above its title, and reports with no company or no name should still work.

Today the report helpers build title strings, such as TituloReporte and EncabezadoReporte, from the title, the dates and an optional suffix. Nothing in them names the company, although every report but the change history has a Contexto with ctx.empresa. I want one shared helper that returns the heading lines for a company: look up descEmpresaPropia in EmpresasPropia by EmpresaPropia through ValorCampoTabla, clean it with NuloAVacio, and return it as a one-element QStringList. Returning a list instead of a single string leaves room for a tax number and an address later. The table struct describes that field as exactly those heading lines.

There are two edge cases. When empresa is zero or negative, the helper returns an empty list without querying the database. When the stored name is null or empty, it also returns an empty list, so no empty heading line gets printed. The balance and ledger builders set tabla->membrete after they have built their tables successfully, because TablaDeBalance replaces the whole struct. TablaHistorial receives the company only as an int, so it builds a context with Contexto::De. Tests should pin down the empty result for empresa zero or below, for a missing name and for an empty name, and check that a normal company's name comes back.